When a parameterised test fails, gtest identifies the case only by a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Each failing case should instead be reported by a readable description, such as its path, text or name.

Right now FileNamePartTest and BrokenTemplateTest run over plain structs, FileNameCase and BrokenTemplate, that have no printer of their own. gtest therefore falls back to dumping their bytes, and a failure message says nothing about which file path or which broken template was involved. gtest looks up a PrintTo overload through argument-dependent lookup, so I define one next to each struct in the same anonymous namespace. For FileNameCase I print the quoted path plus "as jpg" when bAsJpg is set, since the same path can appear in both forms. For BrokenTemplate the pszName label is enough.

I'd rather not add operator<< for these structs, because these descriptions only serve as test labels. Quoting needs the shared Quoted helper, so this file now includes the test support header. The other parameterised test files get matching printers, so the whole suite reports failures the same way. There is nothing to assert here. The check is that the file still builds and a failing case reads sensibly.